A commented-out line in /etc/passwd or /etc/gshadow currently counts as a real entry when deciding who can change a root-owned path's group. For example, a commented passwd line whose primary group is the gid counts. glibc skips such lines, so they should be ignored. Commented /etc/group lines should still count, because initgroups reads them.

The reader's accountLines drops blank lines and gives up at NIS lines of passwd and group, but keeps every comment line, for passwd, group and gshadow alike. That is right only for /etc/group, where initgroups takes a comment line that reads as an entry. For passwd and gshadow the lookups skip such lines. I'll let the caller choose whether comment lines are kept. I'll keep them for group only, update the header comment to say so, and add a root-safe-path case where a commented passwd line names the gid as primary group and is not counted.

In the namespace test for changeableAsRootInNamespace, the two bind mounts of the fake group and gshadow files sit on one long literal piece of the shell script. While I'm in these tests, I'll break it so each mount starts its own literal piece. The adjacent literals still join into the same script, so the test's behaviour stays the same.